A field calculation on a shapefile layer can stop part way and leave the attribute file half-changed. Suppose a later row has a value that cannot be stored, such as a division by zero or a result too wide for the field, or a write fails along the way. The earlier rows may then already hold their new values. The rows of one calculation should reach the files together, or not at all. A calculation that fails should leave every file of the layer exactly as it was, with no leftover temporary files, just as the other attribute-writing commands now promise.

The Calculator takes an update cursor and evaluates the expression row by row. As far as I can tell, it stores each result as it goes, so an error raised at a later row comes too late for the earlier ones. The attribute model, the area and perimeter command and the neighbourhood mean are being moved to write through a working copy that replaces the layer's files only once everything has succeeded. Their tests rely on the FileReplace machinery and the FaultInjection helpers. The Calculator should give the same guarantee, so its calculate path probably needs the same treatment. I still need to look at how it hands rows to the cursor. Checking each value up front would not be enough, because a failed write or a kill can still land between two rows.

The test has to make the failure happen after some rows are already done. I build five features with Code 0 to 4 and a Ratio field of width 6 with 3 decimals. The expression "1 / ([Code] - 3)" divides by zero at the fourth row. "[Code] * 40" gives 80.000 at Code 2, which fits, and 120.000 at Code 3, which is too wide. Both fail at the fourth row, after three good rows. I also loop over partWayFailures() with a harmless "[Code] / 4", so that the injected write faults are covered as well. Each case runs in its own TempFolder, and I flush before taking a FolderSnapshot, so the baseline really is on disk.

For each case, the test pins down four things. Calculate must throw Failure. The snapshot must match, byte for byte. temporariesIn must find no temporary files. Row 0's Ratio must still be null through the open feature class, which catches an in-memory view that has gone out of step with the files. clearFaults runs before the checks so that reading the files is not itself disturbed. I include FaultInjection.h, FileReplace.h and <functional> for the case table.